The residual-value page takes a raw pointer to its inquiry-document maker, so whoever sets it must keep the object alive and clear it again afterwards. The page should own its inquiry document, and the tests should follow the photo editor now living with the photos code.

Today ResidualValuePage::setInquiryDocument stores a bare casefile::ResidualInquiryDocument pointer. The test builds a local Document on the stack, hands over its address and must call setInquiryDocument(nullptr) at the end so the page never points at a dead object. Wiring in the main window probably has the same lifetime burden. The header is changing so that setInquiryDocument takes a std::unique_ptr and the page owns the maker. PhotoEditorWindow is also moving into zav::photos under a photos/ include path. A shared_ptr or a non-owning pointer with a lifetime rule would keep that outside bookkeeping alive, and the page is the only user, so single ownership fits best.

The test has to follow the header. Once the page owns the document, the test cannot read a counter off it. So the Document takes an int& to a local counter and bumps it in makeResidualInquiry, and the test passes it in via std::make_unique. The trailing nullptr reset goes away. The test still pins that a click with no maker does nothing and that one click after setting one calls it exactly once. The include moves to photos/photoeditorwindow.h, with a using for zav::photos::PhotoEditorWindow so the other tests keep their short name.